When a recurrent-data deck is missing its STOP card, the run reaches its last time card and stops with status 1. The error box and the terminal summary only say "ERROR READING RECURRENT DATA.", which reads like a malformed card and does not help the user find the problem. Both should also say that the deck ends without a STOP card, and after which line of the deck file, so the missing card is easy to find and add.

Today PRORUL calls read_failure whenever ILRCR returns a nonzero IRDST. read_failure takes no arguments, so it cannot tell the causes apart. It writes the same single line to the debug unit and passes the same text to note_error, which feeds the terminal summary. Status 6 is the end of the deck. In that case the last line read is the last time card, and the error pass then prints its end-of-input box. I'll pass IRDST into read_failure. When it is 6, it writes a second box line, "THE DECK ENDS WITHOUT A STOP CARD AFTER LINE n OF <deck>.", directly after the existing line. It also appends the same sentence, with its leading spaces trimmed, to the note_error message, so the terminal cause matches the box. All other statuses keep today's output. deck_card_text already builds the "LINE n OF file" wording inline. I'll move that into a shared deck_line_words helper so both places word it the same, and take the line number from deck_line_number().

A test should run a deck with "TIME 0.0" and "TIME 10.0" and no STOP. It should check that the status is 1 and that the new line directly follows the error line and names the TIME 10.0 line. It should also check that the end-of-input box comes after them, that stderr carries the joined cause, and that the closing summary record appears exactly once.